When copying a database file into the server, progress is printed only when a table's row count lands on an exact multiple of 100000. Small tables report nothing, and no final count appears per table. The output should give each table's copied row count and show steady progress on large tables.

Right now the callback passed to ServerDatabase::copyFromFile prints "rows so far" only when rows % 100000 == 0. That works only if the callback is called with those exact counts. A table smaller than that limit gets no line at all, and the last partial stretch of a big table is never reported. So the output neither lists every table nor says how many rows each one ended with. I want a line per table with its final count, plus a periodic line while a large table is still copying.

I plan to track the current table name and its latest row count. When the table name changes, or after copyFromFile returns, I print the finished table's "rows copied" line. A QElapsedTimer, restarted on each new table and after each progress line, throttles output to one line every 500 ms, so pacing depends on time, not on the row count. Before the first table `current` is empty, so no line gets printed. A table that copies zero rows probably never calls the callback and won't appear. That needs a look in copyFromFile. A test should check that each table gets exactly one final line with its last count.